The headless UIKit layer has windows, views and controllers, but nothing can deliver input to them. Touches never reach a view, gesture recognizers have nowhere to live, and a device shake has no path to the app. Tests that want to simulate a tap or a shake have nothing to drive. I want the window to route events the way UIKit does. Touches go to the view under the finger, with its gesture recognizers taking part. Motion events go to the first responder, or to the window when there is none. The application forwards each event to the right window.

Today UIWindow only manages its root view controller and key-window status, and its constructor is inherited. There is no entry point for events at all. UIApplication can find the key window, and views are about to gain hitTest, point conversion, gesture recognizer attachment and a nextResponder chain. UIViewController is also becoming a responder. So the window has to become the place where an event is split by type. Touches take the hit-testing path. Motions go straight to UIResponder::firstResponder(), and when that is empty they fall back to the window itself.

Touch handling means tracking touch phases, tap counts, which recognizers are watching, and which one wins. That is too much state to put in UIWindow. I'll give the window an owned UIEventDispatcher, created in its own constructor, and have it delegate to it. The destructor is defaulted out of line so that a unique_ptr to a forward-declared type compiles. tapCountForTouchAt, gestureRecognizerWantsToWin and gestureRecognizerDidChangeState are thin forwards that recognizers and touches call back into. Dispatching can call user code that drops the last owner of the window, so sendEvent and the recognizer callbacks first take a shared_from_this() guard. A null event is ignored.

On the application side, sendEvent picks the window of the first touch that has one. It falls back to the key window, and it drops touch events while interaction is being ignored. shake() sends a Began motion and then an Ended one with the same timestamp. Tests should check that a shake reaches the first responder, or the window when there is none. They should check that touches are dropped while ignoring, and that a null event does nothing.